Running the project's formatter over the storage layout test reflows the hand-written tables. The field offset tables for the vehicle, trip and cost records are laid out four entries to a row, and the data-driven test rows line up their streamed columns. After formatting they are rewrapped, and then they are hard to check against the record tables they were copied from. I want these tables to keep their hand layout whenever the formatter runs, so reviewers can compare offsets and expected bytes at a glance. The test logic and the values themselves must not change.

The test file holds several hand-laid tables. These are the HandField vectors kVeicolo through kCosto, each holding a name, an offset and a capacity, placed four to a line. There are also the _data functions for everyFieldAtItsHandWrittenOffset, inCorsoStoredAsSingleByteAccent and writingTrimsCutsAndReplaces, which use QTest::addColumn and newRow chains with aligned << operands and bytesOf lists. A formatter with a column limit and its own brace-list rules will repack the vectors and realign the continuation lines, as in the "euro and accents" row. The values stay correct, but the layout that mirrors the record tables is lost.

The simplest fix that keeps the rest of the file formatted is clang-format off/on guards around just these regions. I could instead tune the project's .clang-format (for example binpacking or alignment options). That would change formatting everywhere for the sake of one test file, and it probably still would not reproduce four-per-row packing. Reformatting the tables to match the formatter's output defeats the purpose. So I wrap the whole run of vector definitions, from before kVeicolo to after kCosto, in one guarded region, since they sit together. Inside each _data function I put the guards inside the function body, so the signature and braces stay under normal formatting.

I need to check that every off has a matching on in the same scope. A stray off would silently disable formatting for the rest of the file. I also need to check that the helpers between the guarded blocks, such as letterOf, stay outside, so they keep being formatted. The comment lines are plain comments, so nothing compiles differently.

No behaviour changes, so no new test is needed. The useful check is that running the formatter over the file leaves the guarded regions byte-identical and still formats everything else. The existing tests should still pass unchanged. Whether other test files have similar tables is worth a look, but that is separate.